When the record history pushes, undoes or redoes a change, nothing tells observers which history step caused the resulting model edits, and no signal marks the step as finished. Listeners such as views or sync code therefore cannot group or attribute edits to a specific change. Every change should get a stable number. That number should be available while its edits are applied, and completion of the step should be announced with that number.

Right now push, undo and redo each call m_stack.push, undo or redo directly, then select and settle. The RecordChange objects carry no identity, so anything reacting to the model edits made inside those stack calls cannot tell which change produced them. Nothing marks the end of a step either. I'll give RecordHistory a running m_lastNumber counter. push takes the next value and stamps it on the change with setNumber before the stack takes ownership. undo and redo reuse change.number(), so one change keeps one number across all its replays. RecordChange needs the number field and accessor, and the header needs m_changeInStep, m_lastNumber, the stepped signal and the template declaration.

I'm wrapping the stack call in a small inStep helper rather than repeating set/clear code three times. It sets m_changeInStep and resets it to 0 through a qScopeGuard, so an exception thrown out of redo()/undo() can't leave a stale number. It emits stepped only after the guard clears, so listeners see no step in progress. Zero therefore means "no step in progress", which is why numbering starts at 1. Tests should check that consecutive pushes get increasing numbers, that undo and redo emit stepped with the original number, and that the in-step value is set during the stack call and reset afterwards.